When a file that has its own password is written past its end, the skipped range reads back as zeros. After a repair, or after the container password is changed or dropped, that range reads back as noise instead of zeros, so the file's contents are silently corrupted. The wanted outcome is that repairs and password changes preserve every page of such a file exactly, including the zero-filled gap, and that it still reads correctly after the container is reopened.

In RepairFileData, each copied page of a file with its own key (ownKey) gets its EncryptionType from Record.Encrypted, the file's record, rather than from the page itself. That assumes every page of such a file is enciphered. It is not. When a write lands past the end, the gap pages are stored plain even though the file has a password. Copying them "as they lie" while stamping them with the record's type means the reader later deciphers plain zeros into noise. The fix is to carry over the source page's own type (in.EncryptionType) in the ownKey branch. Pages that are re-enciphered under the container key still take Fresh.PFM->Header.Encrypted. I don't want to normalise by re-enciphering the zero pages: the bytes are copied untouched, so the only honest label is the one they already had. Password changes probably share this copy path, but I still need to confirm that they reach RepairFileData.

The test should create a file under its own password "mine", seek to 2*D+7, write "tail", and check that the read is 2*D+7 zeros followed by "tail". It then repairs, changes the container password to "new", drops it, and reopens, comparing the whole content after each step. Finally it checks that the container survivors are intact. Spanning two full pages of zeros makes sure at least one page is entirely gap.